When several EQ bands fail the check on coefficient transfer or file save, the warning names the lowest internal band index, not the band the operator sees first from the left. The operator should be told about the leftmost failing band on screen, so the message matches how they read the dialog.

Right now OnBnClickedCoeffTrans and OnBnClickedFileSave loop k from 0 to kEqBands-1 and stop at the first band that fails. Internal indices do not run left to right. Index 3 is Band9, the rightmost column, so a bad Q there is reported ahead of a bad gain at index 8, which sits left of it. Each caller also rebuilds the label from kEqBandDefaults by hand, and the dialog template does the same. I'll put the column order beside the band defaults in this header, as a constexpr array mapping each screen column to its internal index (0, 6, 2, 4, 5, 1, 7, 8, 3). I'll also declare a single EqBandLabel(k) and use it in all three places. Hard-coding the order inside each loop would let it drift from the layout.

Both loops should walk the screen order. The window code probably refers to it as kScreenOrder, which needs a look to confirm it points at the shared array. All nine bands are still checked before anything is sent. The existing test, with a Q of 0.2 at index 3 and a gain of 12 at index 8, should now expect the box text "Band8: Gain range is less than +10 dB.". It should also confirm that both bad values stay in place and that no frames go out.